The holiday code takes the display language as a bare int16_t, where 0 means English and 1 means German. Callers have to cast their language value and remember the numbering. Use the program's existing language type throughout instead, so a wrong or unclear value can't slip in unnoticed.

Right now ListedHolidayName, SubstituteSuffix and HolidayFileErrorText each take an int16_t and test `language == 1` to choose German. Every other value means English. The UI forms already hold a language value, but they have to static_cast it to int16_t at every call, and the tests pass literal 0 and 1. The magic numbering is documented only in comments ("English (0) or German (1)"). I'll switch the parameters to Language, compare against Language::German, and pull in text/language.h where the holiday headers need it. Each function keeps the same fallback: anything that isn't German gets English.

Along the way I'll update the comments on these declarations, drop the casts in frmMain and frmDisplayMonth, and change the tests and the fuzzer to pass Language::English and Language::German. I'm also removing IsUtf8 from the holiday file code; whether anything still calls it needs a look. The tests should pin down that both languages produce the expected text, for example "a.txt, Zeile 1: kein Datum: x" and "Christmas Day (substitute day)".